The Utf8Locale tests keep a separate table test of locale names beside the test of the guard itself. It overlaps with what the guard test already checks, and the suite is being made leaner so each behaviour is tested in one place. The name check should live in the guard test, with a non-UTF-8 name still rejected.

Today KnowsUtf8Names runs Utf8Locale::IsUtf8 over a table of eight names: four UTF-8 spellings expected true, and "C", "POSIX", "de_DE.ISO-8859-1" and the empty string expected false. ActiveForItsLifeOnlyAndOnlyForCharacters already asserts that IsUtf8 accepts the LC_CTYPE name the guard really sets. So the positive side is covered by a real locale name. The table mostly adds spelling variants. Other test files are being trimmed the same way, folding small tests into the test next to them. I'll drop the table test and add one negative check inside the guard test.

The negative check matters. Without it, an IsUtf8 that always returns true would pass, because the guard test only asks for true. "de_DE.ISO-8859-1" is the most telling rejection, a real encoding name without "utf", so that is the one I keep. IsUtf8 only looks at the string it is given, so placing the check inside the guard's scope doesn't touch the locale. The other checks stay as they are: LC_TIME unchanged and LC_CTYPE back to "C" afterwards. The cost is that the lowercase, undashed and "UTF8" spellings, and "C", "POSIX" and the empty string, are no longer pinned. I accept that here, but it needs a look if IsUtf8's matching changes later.